Loading a large working file, such as a price list, holds one row object per data line, and each row costs far more memory than its text: the row object itself, a block header, and a two-byte cell start for every cell, even though for nearly every line those starts simply follow the separators. Large files therefore need much more memory than they should. Loaded rows should cost little more than their line text. They must still read, write, copy and report their cell count and load position exactly as they do now.

Today a CsvRow is 16 bytes: the block pointer plus two int32 fields, m_cellCount and m_loadPosition. Its block holds an 8-byte header with line length, capacity, slot count and flags. After that come 2n bytes of CellStart and then the characters. For a loaded row with a dozen cells, the starts alone take about as much space as a short line, and the two ints in the row object double the cost of the pointer. Yet for any row without a quoted separator the starts follow directly from the line: CellStart[k] is one past the k-th separator.

My plan is to move CellCount and LoadPosition into the block header, so that sizeof(CsvRow) becomes 8. CellCount is at most 80 and the slot count is small, so each fits in one byte. That frees a byte for the separator and lets the header stay at 8 bytes. Flags mark whether the starts are stored (2) and whether a 4-byte LoadPosition follows the header (4). Heap blocks always store both, because record buffers and copies are few and are written cell by cell. Arena blocks are packed: they drop the starts whenever separator-derived starts match, and they drop LoadPosition when it is -1. Keeping heap rows unpacked keeps the write path simple. A packed arena row is never written in place. Writing to it, or setting a LoadPosition it has no room for, first moves it to the heap through unpack(). I prefer this to rewriting the arena block, because other rows follow it in the arena.

Reading a packed row means finding its starts from the line. cellStart() keeps the starts of the last row it was asked about in a per-thread cache. Such a cache is keyed by a block address, and that address can come back after the arena frees and reuses its chunks. So freeing chunks should bump a generation count before the memory goes, and the cache must check it. Since packed blocks without a LoadPosition only need 2-byte alignment, I also want the arena's allocate to take an alignment instead of rounding every block up to 8.

Edge cases need care. A cut line, made when a line is cut at 2048 characters, leaves the last starts beyond it. Those starts must match what packing computes, so starts for separators the line no longer has read as kBeyondLine (2049). A quoted separator in the last cell does not stop packing, because starts are only needed for the n slots and later separators don't matter. A quoted separator earlier in the line, or a start that skips a separator, forces the starts to be stored. A fromLayout row whose starts follow some character other than the table separator can still be packed by storing that character, which is why the header keeps the separator byte per row. Fewer starts than separators is also packable.

Other code has to follow. fromLine gains a loadPosition argument, so the loader can build the arena row with its position instead of setting it afterwards, which would otherwise push every loaded row to the heap. The private build() takes cellCount and loadPosition. setCellCount and setLoadPosition are no longer noexcept, since they may allocate or reject a count above 80.

Tests should pin down that every packed case reads exactly like the same row on the heap, for lines, layouts and fromCells, including the cut line. They should check that packed() is true exactly where expected and false for heap rows. They should also check that copyInto an arena keeps a LoadPosition of 9, and that fromLine with an arena and position 3 reports 3.